The live measurement data of a device state is spread across loose members: the raw, signal, value and tare arrays, the per-input doubts and the seen flags. That makes it hard to tell what a measurement tick owns. Gather them into one clearly bounded live part of the state so the code and tests read and reset them as one unit.

Right now DeviceState holds the live fields as top-level members: raw, signal, thirdValue, value and tare arrays, a LiveDoubts struct in the liveDoubts array, and liveSeen. The comments already treat these as one group, "the last measurement answer" with its doubts and whether it was seen since the converter was read. Nothing in the type says so, though, and the group sits mixed in with Q, records and the reading doubts. I want to nest them in a LiveValues struct held as `live`, with its Doubts struct inside it. While I'm at it, thirdValue becomes `third` to match the doubt field's name. I'm doing a plain move and not adding accessors, because the callers index straight into the arrays and take addresses of elements, as DoCalibration does with LiveDivRef and LiveMvvRef. Those pointers stay valid because `live` is a member by value.

Every use has to move over: CheckTick, LiveDoubtNotes, MonitorLine, CheckedSlope, LiveBasisTrusted, SetmVVKQ, DoCalibration, and the test fixtures, including this helper, which sets raw, signal, value, tare and the signal doubt of input 0. Other readers of thirdValue probably exist and still need a look. Behaviour shouldn't change at all, so the existing tests, like the refusal cases for seen and raw doubts, should pass unchanged apart from the new names.